The code is wrapped at a narrow line width, so short statements, such as a one-line rate check or a settings-transaction creation, get split across two or three lines and are harder to read. We want one wider line limit applied consistently across the project, with no change in behaviour.

Right now `ReadRate` is a three-line function whose whole body is one return expression. In `SetSettings`, the `SettingsTransaction::Create(SettingsTransaction::kTransactional, false)` call wraps onto a continuation line. Neither split is there for meaning. Both are there only because the statements overrun the current column limit. The same pattern shows up elsewhere: long `if (...) return false;` guards, constructor initialisers and `PickBlocks`-style parameter lists all break early. The fix is to raise the formatter's column limit and reformat every file in one sweep. Hand-editing a few spots would just drift back the next time someone runs the formatter.

Reformatting every file touches more than line joins. Array alignment, as in `kKeys`, and trailing-comment alignment on struct members shift too. Lambda-heavy initialisers in tests also get reflowed, and those probably need a quick read to confirm they still look sensible. Nothing semantic changes: `ReadRate` keeps its 0 to `INT32_MAX` check and `SetSettings` still fails with "settings can't be changed". So the existing tests should pass untouched. A formatter dry-run over the tree should report no further changes.